The view test that picks an element by Alt-click or middle button checks the document's saved/modified state. That state belongs to the document, which has its own tests. The view test should check only what picking does: it sets the current element and draws nothing.

AltClickAndTheMiddleButtonPickTheElement currently calls document.markSaved() after setting up two cells. It then picks through each entry in the picks table, checks viewState.currentElement(), compares the level against the copy taken beforehand, and finally asserts that the document is not modified. The level comparison already shows that picking draws nothing. The isModified check only repeats, more indirectly, something the document's own tests cover, and it makes this view test depend on the saved-state bookkeeping. Across the suite, tests are being trimmed in the same way: document tests drop some of their saved-state checks, and view and form tests drop undo checks.

I am dropping both the markSaved setup and the isModified assertion, because the setup exists only for that assertion. The remaining test still pins down two things: each pick lands on the expected element, and document.level() equals before. The "picking draws nothing" message stays attached to that comparison.